The program layout type lives in the platform layer, yet the web extension process needs it too. That process currently builds its log file path by hand through the shell's utilities. The layout should sit where every process can share it, so that log naming and log level stay consistent across the program's processes.

This header declares upgrade and ClearTemp, and both take an optional platform::ProgramLayout from "platform/program_layout.h". The layout is about to move into a shared common area, under the namespace common, so that code outside the shell can reach it. The web extension log is the clearest case. It pieces together programFolder + "/logs/shell_" + a date string taken from ShellUtils and pins the severity at LOG_INFO. I want it to ask the layout for the daily log instead. A stale alias left in platform would keep two names for one type, so I'd rather rename it cleanly.

Here that means switching the include to "common/program_layout.h" and updating both signatures. The matching ClearTemp definition, the process counter, log, window and scheme headers, the cookie store, and the tests all need the same rename. FindProgramLayout moves along with the type. No behaviour should change here. The existing process counter and media tests that build a layout with ProgramLayout::Of should still compile and pass after the same rename. It is probably also worth checking that the web process log file name matches the shell's.